The "Новый", "Открыть..." and "Выход" actions in the creator window's File menu have no object names, while neighbouring actions such as the question import do. UI tests and lookups by name therefore can't find them reliably. They should be addressable by stable names.

In TTcreatorform::buildControls the File menu actions are created with addAction and stored in the members N2, N3 and N6. Other entries already get names. The question import action is named "importQuestions", and the menu itself is named "MainMenu1". These three get none, so findChild and automated UI tests can't address them the way they address the rest of the form. I'll give each action an object name equal to its member name: "N2", "N3" and "N6". That matches the existing convention, where widgets such as MainMenu1 and RzTreeView1 carry their member names.

Setting the name right after creation keeps it next to the member assignment. Behaviour and connections don't change. The other file actions, such as m_exportGift, probably deserve a look for the same gap. A test should find each of the three actions by name under the form, check that it is non-null and has the expected text, and check that triggering it reaches the connected handler.